The log writer and the heartbeat builder each format the local date and time on their own. Both use the same "yyyy-MM-dd" and "HH:mm:ss" patterns, and the same localtime_r and strftime steps are copied into both. Because of this the two outputs can drift apart if someone edits one and forgets the other, and the duplicated block makes both functions harder to read. I want the stamp formatted once, in one place, and used by both writeLog and heartbeatLine. The text of the log lines and heartbeat lines must stay exactly as it is now.

Today writeLog takes std::time(nullptr) into now. It then fills a std::tm with localtime_r and formats date and time into two 16-byte buffers with strftime, using "%Y-%m-%d" and "%H:%M:%S". Those buffers go into the snprintf prefix next to the agent name, version and thread id. heartbeatLine does the same steps from its own std::time call, then joins date and time into the delimited AgentHeartBeat line. The two copies are identical today, but nothing keeps them that way.

I plan a small struct in the file's anonymous area, next to installLogStream. It has an explicit constructor that takes a std::time_t and does the localtime_r and strftime work, and it holds date and time as char[16] members. I'm choosing a struct over a function that returns a pair of strings. The struct keeps fixed buffers, so snprintf can use stamp.date and stamp.time directly without extra allocation, and the heartbeat concatenation still works because std::string + const char* is fine. A single "date time" string would force the heartbeat line to split it apart again, so that option is worse.

writeLog still needs now on its own, because the flood-blocking check after it probably compares against flood.blockStart. So writeLog keeps its now variable and builds the stamp from it. heartbeatLine has no other use for the time, so it can pass std::time(nullptr) straight in. The buffer sizes stay at 16, which comfortably fits both formats. The member name time shadows std::time only inside the struct's scope. The constructor calls no time function by name, so there is no clash, but I should double-check that it compiles cleanly.

No behaviour should change. A test should pin the prefix format of a written log line, "[agent version](tid - yyyy-MM-dd HH:mm:ss): ". It should also check that a heartbeat line carries a date field and a time field matching those patterns between delimiters, ends in "\n", and stays within the messageSize truncation.